Typing text that is not a number into the output panel's fields is taken as 0 today. "abc" in the voltage field sends "volt 0.000" to the source, and a trailing unit, as in " 5.5A" for current, is quietly dropped. An operator can therefore drive the output to zero by mistyping. Text that does not read completely as a number should be refused in the same way as a number outside the field's range: show the field's range message, select what was typed, and send nothing. "nan" and values that overflow, such as "1e999", count as not a number. Surrounding spaces stay acceptable. The clip dialog needs the same behaviour.

The panel reads each edit with a lenient text-to-double conversion, probably the same TextToDouble that CNewWaveformDlg::accept uses. That conversion returns 0 for "abc" and stops at the first bad character, so "12abc" gives 12 and " 5.5A" gives 5.5. The tests encode this today: voltage "abc" expects "volt 0.000" to be sent, and current " 5.5A" expects "curr:lev 5.500". The cause is that the range checks run on the converted number and never ask whether the text was a number in the first place. A 0 always passes a lower bound of 0, so the garbage goes straight to the instrument.

I want one strict reading, used everywhere a dialog takes a double. The whole text has to parse, with only surrounding whitespace allowed, and the result has to be finite. A failed read is then treated exactly like an out-of-range value, and the field's existing range message is shown. I could add a separate "not a number" message, but the range message already tells the user what to type. The other dialogs (FM deviation, slew, waveform scale and clip, and the new-waveform parameter) are moving to the same refusal, so a shared helper fits. CNewWaveformDlg already shows the shape of it: one block that checks the value, prompts, focuses and selects on failure, and stores the value on success. The panel should follow that pattern rather than keep its own copy.

Several edge cases need care. "nan" used to reach the user-limit check and produced "The value nan is not within the user defined limits…". It now has to fail at the parse step first, so the user-limit message never prints "nan" and the voltage range message appears instead. "1e999" overflows to infinity and must be refused as not finite, not clamped. " 5.5 " with spaces on both sides should still be accepted as 5.5. Only junk inside or after the number is refused. The focus must land on the offending edit with the typed text selected, so the next keystroke replaces it. The pending-edit count must stay non-zero, and the stored values must stay as they were, for example frequency remaining 60.

The clip dialog has to change too. In both modes, "abc" and "12abc" must yield "Please enter a number between 0 and 100." or "…0 and 43.". Only "Func:Csin?" and "FUNC?" should go out, with no Csin command.

In the tests, I turn "abc" for voltage into a real 0 and change " 5.5A" to " 5.5 ", so the every-field test still covers sending. I move "nan" to expect the voltage range message. I add "abc", "12abc" and "1e999" cases to the rating-violation test, with the 16 to 1000 frequency range and the 13.130 current range. Each of those cases also asserts that the edit's selected text equals what was typed. For the clip dialog I add two cases, one per mode, that check the refusal message and that no Csin command is sent.